A key written as "--hmac-key=KEY" or "--hmac-key KEY" is read by the option parser as an abbreviation of --hmac-key-len. The refusal message then prints the key text in full, although the argument echo already masks it. That message should show the mask instead, like every other place a key appears.

The argument echo already masks key values, and the existing tests check that a key given to a refused option is never echoed. The numeric options are different. ranged_value, require_whole and port_value put the raw arg into their error text. getopt accepts "--hmac-key" as a prefix of --hmac-key-len, so the key reaches ranged_value and comes back in "Invalid hmac key length '...', must be in [1-128]". I don't want a special case for hmac-key-len alone, because any option prefix could catch a key. So I'll give these helpers a separate "shown" string next to arg. I'll also build a small lookup from classify_args, the same classification the echo uses. It records the pointer range of each key_value and key_inline text and returns KEY_MASK for any arg pointer inside one of those ranges. Matching by pointer rather than by text avoids masking an ordinary value that happens to equal a key. Every caller of these helpers needs to pass the shown form. The tests should cover both the "=" form and the separate-argument form, and check that the echo and the refusal line each show only ********.